The tool can open raw images, split sets and E01 sets, but it has no way to confirm that an image set is whole and intact before anyone relies on it. Missing segments, damaged E01 chunks, or stored MD5/SHA-1 digests that no longer match the data are only discovered by chance. I want a single `verify IMAGE` command that reads the whole image once. It should report the format, segments, size, each stored digest against the data, any read errors with their sector and length, and the SHA-256. It should optionally compare that SHA-256 with a known value given as `--sha256 HEX`. It should end with "verified" or "FAILED" and exit 0 only when everything matches.

The command table in kCommands holds entries of the form name, usage, summary, long help, a boolean, two argument counts and a handler. mount, and mkdemo when KRT_TOOL_MKDEMO is defined, follow that shape. Options that take a value are listed per command in kValueOptions, and today those are only the three mkdemo ones. I add a "verify" entry that takes exactly one positional argument and points at cmd_verify. I also register {"verify", "--sha256"} in kValueOptions so that the following hex string is parsed as the option's value rather than as a second positional argument.

For the stored digests I rely on the new ImageSource::stored_digests(), which returns {algorithm, hex} pairs. The E01 source fills these from libewf, and every other source returns an empty list, so verify can handle every format in one loop. Damaged chunks already come back as read errors from the disk layer, so verify must keep reading past a bad range and log each error's sector and length instead of stopping. cmd_verify itself still has to be written and hooked in elsewhere in this file.

Tests should pin several outputs:
- the "MD5: stored …, data …: matches" line;
- the "SHA256: …" line followed by "verified";
- "split raw, 3 segments";
- a given-hash mismatch printing ": DIFFERS" then "FAILED";
- a damaged E01 printing "FAILED";
- a missing split segment reported by name.

The failing cases must all exit with status 1.